The choice menu's save block reaches the menu record by reading `vm.select` directly. The menu, button and player-name records are moving out of the script machine's context into the game's record. Saving and loading the menu state has to keep working once `vm.select` is no longer a plain member.

Right now `choice_save_write` and `choice_save_read` bind a `SelectState` reference to `vm.select`. They then stream `dwGraphic`, the colours and the rest of the menu fields. Across the UI code the direct members of `VmContext` are being replaced by accessors. Menu code already calls `select_state(vm)` and `machine(vm).runner`, and the UI state header now declares `select_state` in const and non-const forms. Once the field leaves the context, this file stops compiling. The fix is to include `ui/ui_state.h` and take the reference from `select_state(vm)` in both functions.

The write path gets a `const VmContext&`, so it needs the const overload. The header provides one. The byte order and the fields written stay exactly as they are, so existing saves still load.

A test should check that writing a menu state and reading it back gives the same fields. It should also check that the bytes written match those from before this refactor. `choice_save_check` never touches the context, so it needs no change.